The benchmark source does not match the project's formatting style. The POSIX headers sit among the C++ standard headers, and one counter assignment is wrapped unevenly. The file should pass the formatter check cleanly without any change in behaviour.

The file groups its includes by kind, but sys/stat.h and unistd.h are mixed into the C++ standard block with cstdio, cstdlib and string. The formatter probably treats headers with a .h suffix in angle brackets as a separate group, ordered before the extensionless standard headers. So I move the two POSIX headers up beside benchmark/benchmark.h. I keep the C++ block as its own group and leave the project includes, atoms.h and namespaces.h, where they are.

In BM_ReadProductTable, the "MB/s" counter's Counter call is aligned on its opening parenthesis, which pushes the line past the column limit. Breaking right after the parenthesis and putting both arguments on one continuation line is the layout the formatter produces. None of this changes the code that runs. The test is that the formatter check reports nothing for this file and that the benchmarks still build and report the same counters.